Network replies and the retry alarm reach the worker queue without going through the scheduler, and each guards itself against exceptions with its own try/catch. Their log text differs from scheduled blocks. Every worker-queue block should be guarded and logged the same way.

Today `scheduleOnWorkerQueueBlockID` wraps each block in the file-local `runGuarded`, logging code 30000 with "Exception on worker queue. Block ID=" and the block ID. That helper lives in an anonymous namespace, so other components cannot reach it. The conversion reporter keeps its own `runGuarded`, and `fetchRemoteConfig` has an inline try/catch. Both log "Exception on the worker queue. Block ID" with the ID as a separate argument, so the same failure reads differently depending on the path it took.

I will add a public static `APMScheduler::runGuardedBlockID(blockID, block)` that forwards to the private `runGuarded` with the worker-queue code and prefix, and returns its bool. I won't expose `runGuarded` itself, because callers should not pick the code or prefix. The scheduler's async path will call the new function too, so both paths share one definition. It runs on the caller's thread and does not hop queues.

The header needs the declaration. The reporter's local copy and the fetch try/catch go away. The test should pin down that a throwing block returns false and logs exactly the scheduler's 30000 line with its ID, and that a clean block returns true and logs nothing.